A freshly created data file has no stored issue date for the first half-year's report cards, even though the new-file wizard is the natural place to settle it. The wizard should propose the usual date for the chosen state and school year (the last school day of January, never a holiday). Whatever the user leaves or types there should be saved with the new file. Separately, when a pupil is edited into a leaver, reprinted cards of the half-year he leaves in must still show the class and level he had then, not the leaver placeholder.

Today `TKLSchuldatenStore` wires a handful of `DBNew…` hooks so the core new-file wizard can ask school questions without depending on the school code: state names, sample-pupil count, school forms and their level ranges. Nothing covers the report-card issue date. So `NewFile` applies the chosen school form and levels and calls `SchuldatenSaveDB`, but `DatZeugnisAusgabeHJ1` keeps whatever default it had and no per-half-year issue date gets written. Reprints of that half-year then have no date of their own to show.

I keep to the existing hook pattern and add two more. `DBNewZeugnisausgabeVorschlag` takes the state code and returns the standard date. It gets that from `GetStandardZeugnisausgabe` for half-year 1 of the school year that `SchuljahrText` derives from `sys::today()`, converted with `TextToDate`, so the school-day rules live in one place. `DBNewZeugnisausgabeGewaehlt` hands back the date the wizard ended with. I could extend `TKLDateiNeu` instead, but that means reshaping the core wizard's result for a school-only field. A setter hook keeps the wizard ignorant of school data, and the date only has to travel as far as `NewFile` in the same store. I hold it in an anonymous-namespace `QDate`. `NewFile` takes it with `std::exchange`, so a second file created later cannot inherit a stale choice.

There are edge cases. If no date came back, the value is invalid and I leave the school data untouched. When it is valid, it becomes `DatZeugnisAusgabeHJ1`. It also becomes the current `DatZeugnisausgabe`, but only when `klSchule->Halbjahr == 1`, because a file started in the second half-year must not have its current date overwritten by the first half-year's. The save now needs two steps: `SchuldatenSaveDB` and `ZeugnisausgabeSpeichern(Schuljahr, 1, DatZeugnisAusgabeHJ1)`. Either failing makes `NewFile` return false, as the single save did before. The destructor must null both new hooks alongside the others, or the wizard could call into a destroyed store.

The leaver problem sits in `SchuelerTabelle.Normalize`. Once a pupil's `Klasse` becomes `<AB>`, his class and level for the half-year he leaves in are lost unless something keeps them first. Normalize runs before the row is written, so the stored row still carries the old class and level. That makes it the right moment to call `SchuelerHalbjahrMerkenAktuell` with the pupil's ID. I restrict it to the `Edit` state, because a pupil inserted directly as a leaver has no earlier half-year to keep. I also require that the dataset has an `ID` field, since a dataset without it gives nothing to key on. How `SchuelerHalbjahrMerkenAktuell` treats a pupil who already has a row for that half-year still needs a look. It should probably overwrite it or leave it alone, not duplicate it.

Elsewhere, the print side has to read the kept class and issue date per half-year. It should only warn about missing history where nothing is stored. The wizard dialog needs a date field, filled from the proposal hook and reported back through the chosen-date hook. Those changes belong to the other files.

Tests should pin down two things. First, with the clock set to 1 September 2026, the wizard's untouched proposal is stored as 29 January 2027 under "2026/2027", half-year 1, and also becomes the current issue date; a date typed over it, 22 January 2027, is stored instead. Second, a reprint after a promotion and a leaving shows the pupil's class and level of that half-year, together with the half-year's own issue date.